The taxpayer and property searches on the launch-consultation screen depend on shared state. The key that opened the search is left in a global, and the search writes its choice into whichever control of this screen has focus. So a stale key can leak into a later search, and the result depends on focus tricks done just before the dialog opens. I want this screen to pass the typed key and the calling control to each search directly and take back the chosen taxpayer or property. The rest of the screen's behaviour should stay as it is now.

Right now a non-digit key in the taxpayer box trims the box to six characters, stores the key in `TeclaPesquisa`, and calls `pesquisaContribuinte`. That function briefly moves focus to `CmdPesqPessoa` under `SuspendeFoco`, unless the box already has it, so the search dialog knows where to write. It then calls `abreDialogo` for "FrmPesqPessoa" and stops if that returns false. `pesquisaImovel` clears `TeclaPesquisa` and opens "FrmPesqCCI" in the same way. Nothing in this file reads what was chosen. The choice reaches the controls only as a side effect of the dialog, and the key travels through a global, which is why `pesquisaImovel` has to remember to clear it.

The other screens are moving to the shared caller helpers in core/Chamador.h. Each builds a `PedidoPesquisa` with the form name, the calling control and the key, calls `AbrePesqPessoa` or `AbrePesqImovel`, and writes the returned fields with `EscreveNoControle`. I'll do the same here. I'll pass the key as an argument into a new `pesquisaContribuintePor`, so no global is involved, and keep `pesquisaContribuinte()` as the no-key entry for the button. The calling control is "CboContribuinte" when a key opened the search and "CmdPesqPessoa" when it didn't, which matches the old focus rule. The code, name and CNPJ go into `CboContribuinte`, `LblNomeContribuinte` and `LblCpfCnpj`. I also pass `windowTitle()`, which this screen alone supplies. I still need to check what the helper does with it.

The early return is the subtle part. I can no longer get a success flag from `abreDialogo`, so I'll check `Forms::registrado("FrmPesqPessoa")` before opening and return only when the dialog isn't registered. If the clerk cancels, the follow-up lookup of the box's contents still runs. That may differ from the old behaviour, depending on what `abreDialogo` returned on cancel, so I need to look at that. `pesquisaImovel` writes `cci` into `CboImovel` and then restores focus there as before.

Tests should cover several cases. A typed letter should reach the search as its key and should not carry over into a later property search. The button path should send an empty key. A chosen taxpayer should fill all three controls. A cancelled search should leave them as they were. An unregistered dialog should skip the lookup.